The command-line uninstall trusts the product's appPath value, or whatever directory is passed with --dir, to find what to remove. Uninstall should instead be driven by the install record that the install itself keeps. If there is no record, the tool should say the product is not installed, naming the directory when one was given. A record that cannot be read should count as a failure, not as a usage error. Unattended install failures should also give the real error and point to the log that holds the details.

Today Uninstall takes the directory from --dir or, failing that, from mgr.ReadProductValue(L"appPath"). It returns kExitUsage when neither yields anything, and otherwise clears the log path before calling mgr.Uninstall(target). The manager has changed. It now keeps an InstallRecord (installDir, product key, created keys, files) that it stores as it goes, and Begin() looks it up by product key. So appPath is no longer the source of truth. A killed install may never have written appPath, or may have written it and then been undone. I will ask mgr.FindInstallRecord(dir, record) instead. When no record turns up, I still call InstallRecord::Tidy() so that leftovers from an uninstall killed at its end get cleaned, and then I report "not installed" with kExitUsage. Because the lookup can throw, for example on a bad record, I catch std::exception and return kExitInstallFailed with the message.

The InstallLog::SetPath("") call goes away. Steps() no longer sets the log path itself, and the manager now owns the log (logPath_, LogPath()). I pass dir straight through to mgr.Uninstall, so the manager resolves the target from its own record. The success line then names record.installDir rather than the raw argument, which may have been empty.

In RunUnattended the generic string 110 was uninformative. I print mgr.LastError() when it is non-empty. After that I add either FmtId(148, log), which names the log, or string 149 when LogPath() is empty. A failed install moves its log out of the undone directory, so the path is worth showing. The "nothing to install" message switches to string 150, which probably needs checking in the resource table alongside 148 and 149. Tests should cover three cases: uninstall with no record returns kExitUsage, uninstall with a record removes the recorded directory and prints it, and a failed unattended install prints the manager's error and the log path.